The controller panel decides whether to show the preview button through a live-code helper that is separate from the settings object. The same questions, whether the user signed in by live code and whether they hold the host role, are written differently across the shell. The panel should answer "is this user the live-code host" through the one shared settings check, so every dialog agrees.

Right now the panel includes the live code dialog header only to call the free function IsLiveCodeHost, in InitWindow, SetIdleState and SetPreviewState. The same sign-in and role checks are repeated all over the shell. Some compare GetLiveCodeRole with kLiveCodeHostRole, and one in the share window compares it with the literal 1. Putting IsLiveCodeSignIn, HasLiveCodeHostRole and IsLiveCodeHost on CSetting gives one definition. Host is sign-in by user type plus the host role. The panel then needs only core/setting.h, not the dialog header.

I could keep a thin forwarding wrapper in the live code header, but that leaves two names for one rule. So I switch the callers instead: the main dialog, the layout, the push and transcoding paths, and the quit confirmation, which still needs the header for LiveCodeForServer. Behaviour should not change. A test should pin that the preview button is shown only when the user type is live code and the role is host, and hidden for a guest or any other login type.